Running a command from the main window is heavier than it should be. Each run looks the handler up in a tree keyed by command and then copies the whole handler, with everything it captured, just so the handler can safely replace its own registration while it runs. Plain actions also get wrapped in an extra layer when they are registered. Commands come from key presses and menu picks all the time, so this cost adds up. Running a command should be cheap. The behaviour must stay exactly the same: what it returns, the before and after hooks, and self-replacement still working.

Today CommandTable keeps a std::map from Command to a Step. setAction wraps the Action in a lambda that calls it and returns true. run finds the entry and copies the std::function into a local before calling it. That copy is there on purpose: a handler may call setStep or setAction for its own command, and that would destroy the function object while it is still executing. The price is a full copy of the callable and its captures on every run, and often a heap allocation too, on top of the map lookup.

I want to keep that protection without the copy. So each entry becomes a shared_ptr to an immutable Handler. run takes a shared_ptr copy, which only bumps a reference count. If the handler re-registers its command, the slot gets a new pointer, and the old Handler lives until run's local goes away. Handler holds either a Step or an Action, so an Action no longer needs a wrapping lambda. run calls the step and uses its result when there is one. Otherwise it calls the action and counts that as a change. I also replace the map with a vector indexed by the command's value. This assumes Command is an enum with small, dense, non-negative values. That is probably true, but I need to check its declaration before relying on it, because a sparse or large value would grow the vector to match.

Edge cases. Looking up a command past the end of the vector gives nullptr, so has returns false and run returns false without calling beforeEach_ or afterEach_, as now. clear goes through slot, so clearing an unknown command grows the vector and leaves that slot empty. That is harmless. Registering an empty Step behaves as before: calling it throws. The includes change to match: map goes out, and memory, vector and cstddef come in.

Tests should check these points. A handler that re-registers its own command during run finishes correctly, its captured state is still valid, and the next run uses the new handler. An action makes run return true. A step returning false makes run return false. has is false after clear. The before and after hooks run exactly once per registered command and never for an unregistered one.